When a game is played from a user-chosen phrase list rather than the built-in table, two things go wrong. Long phrases overflow the romaji line and the bubble text, so they cannot be read whole. Those games are also checked against hiscore.dat, which should only hold results from the built-in modes. List phrases should be shown fully and kept out of the records.

Right now completionCheck calls records_.check with the combo index and the word and proverb mode flags for every finished game. A game drawn from a loaded list has no business in hiscore.dat, since its phrases are not the table's. So I make the check conditional on tableGame(), which is true when gameSource_ is null or the table itself. That keeps the existing catch, with keepGame(true) and the rethrow, unchanged for table games. tableGame() reads the game's source, not the currently selected one, so choosing another source during the game cannot change the answer, and usePhrases clears gameSource_ only when no game is running.

For display, every place that sets Label1 or Label2 should then fit the phrase. In refill and at game start it is a new phrase, so the size may be reset. After each keystroke the romaji line may only shrink, because another spelling could be longer and the line must not grow under the player. Tests should cover: list games leave the records untouched, table games still record, and the font never grows mid-phrase.